The simulation is being split so that the core run no longer works through the curve store. Tests and benchmarks still call the old store-bound Simulate(params, store, overlap) entry point. They need one shared way to do a single run into a CurveStore. That keeps them short, and they then follow the new split.

This test file has a small simulate helper. It commits the species and then calls Simulate(p, store, false) from the simulation driver. That call prepares the store's slots, runs the simulation and copies the result in, all at once. The commands now build an input with makeSimulationInput and run Simulate(input, result) into a reused result. They then call storeSimulation with the column chosen beforehand. So the old three-argument form is no longer a good thing for tests to depend on. Copying that whole sequence into every test file would repeat the same slot and column steps in many places.

I would put a single test-support helper, simulateIntoStore, next to RecordingUserPort. Here it replaces both the driver include and the call. The overlap argument probably defaults to false, since the noise test passes it explicitly and everyone else leaves it out. The helper must still return a SimulationOutcome, because the existing assertion on outcome.failure has to keep working. The analysis tests already pin the simulated values, so they should pass unchanged.